Today everything about trips lives in one `trips` namespace. It mixes splitting records into trips (trip data, input files, gap parsing, numbering) with writing them out (writers, formats, export details, stems). This blurs the layering. Export code should be clearly separated from record and trip handling. Every caller, including the writer test program, needs to build and behave exactly as before.

This small test program writes each sample trip in three formats (kml, csv and igc) into a given folder. It fills an `ExportDetails` with fixed device, firmware, hardware and glider values. It builds a table that pairs each extension with a `TripWriter`, and it counts the file as failed unless fclose succeeds and the `WriteOutcome` is `Written`. All of those names are qualified with `trips::`. Once the code is split, the trip-splitting names (`Trip`, `InputFile`, `parseGap`, `splitTrips`, `filterAndNumber`) move under `records::`. The export side (`ExportDetails`, `TripWriter`, `writeKml`/`writeCsv`/`writeIgc`, `WriteOutcome`, `parseFormats`, `assignStems`) moves under `exports::`.

I could leave a `trips` alias in place, but that would hide the new layering from readers. Updating the qualifiers directly is clearer. Here that only means switching to `exports::`. The renamed format table no longer fits on one line, so it wraps. The program's behaviour stays the same: the same files, the same details, the same failure message. The command code and the writer implementation need the same requalification. The `writertest` helpers and any headers still need a look. A test only has to confirm that this program builds and still produces all three files for every sample.